Several things in the main window go wrong after ordinary use. To SQL and To JSON ignore a path typed into the path field when no file was chosen; only Parse reads it. After a batch run ends by itself, the Start/Stop button still says "Stop", and the next press stops instead of starting. Opening another project keeps showing the document parsed under the previous one. A refused new-project name, such as one reaching outside the projects folder, still locks the name field as if a project had been created. Each should behave as a user expects.

Today only the Parse handler reads the path field. It takes file_full_path's text on the GTK thread and, inside the job, sets ctx.run.file_full_path from it when no file was chosen and the text is not empty. The display_sql and display_json handlers call their steps with no such fallback, so a typed path only works for one of the three steps of a file. I want one wrapper, with_typed_path, that reads the field at press time and returns a job that fills the path before it runs the step. Parse, To SQL and To JSON all go through it. The read has to stay outside the job, because the job runs on the worker and must never touch a widget. Copying the Parse lambda into the other two handlers would also work, but three copies of the same rule would drift apart.

The caption problem comes from the run's end callback. It unlocks the widgets, clears batch_may_go_ and stop_asked, resets processed_count after a Stop and prints held refusals. It never resets ctx.run.is_process_active or the button label, so a batch run that finishes by itself leaves the window thinking a run is live. I move that callback into a named run_ended and make it clear is_process_active and turn "Stop" back into "Start". I only relabel when the label is exactly "Stop". A run that never really started, for example when the source database is not connected, must keep whatever caption it had, such as "Start Processing". That way every end, whether by itself or by Stop, leaves the next press ready to start one.

project_opened refreshes status, templates and job settings, but it leaves the views and unknown_tag_chains_list as they were. The opening drops the parsed document, so those views describe a document that no longer belongs to the project. I call clean_views and clear the unknown chains there. The parsed state itself is dropped by the opening code, which I still need to check, so that To SQL under the new project parses again with that project's template and does not report the file as already parsed.

on_new_project_button locks the field and marks the button done whenever the text is at least two characters long, whatever create_new_project did. I make the locking depend on create_new_project's result. That needs create_new_project to report whether it created the project and to refuse names like "../evil", "sub/x", "..x" or ".hidden" with a status message. That part probably belongs in the project-creation code and needs a look there.

In guarded, the two catch branches word the error themselves. I'd rather send any std::exception through editors::report_stopped_action, pulled in from editor_kit, so the window and the editors report a stopped action in one wording. I should confirm that helper still prints the Failure kind the old branch printed.

Tests should pin down the following. Each of the three steps reads the typed path when no file is chosen. The caption reads "Start" after a run that ends at once and after a Stop during a page's last document, and the next press starts again. A failed opening leaves "Start Processing" and says the source is not connected. Another project reads the same file with its own template, and its SQL holds only that template's columns. Refused project names create nothing, show "Project name not allowed: " in the status line and leave the field sensitive.